When a UCKRNVisual instance is destroyed with a channel still open, the link's close runs only in its own destructor. By then other members of the owner are already gone, and the link's callbacks can still reach them. Teardown should close the connection while everything is intact and call nothing back afterwards. The USB write behaviour also needs to follow instrument facts that the owner keeps.

Right now UCKRNVisual has no destructor of its own. link_ is constructed from the clock, the USB bridge and the port enumerator. Before the change, FrameLink's destructor called ChiudiPortaComunicazione whenever it was connected. Because link_ is declared before the members that use it, link_ is destroyed after them. So a close that fires onClose, onNoise or configurationReader could land in objects that no longer exist. I am adding ~UCKRNVisual. It clears those three hooks and then calls link_.ChiudiPortaComunicazione, while every member is still alive. The link's own destructor then only closes the transport and calls nothing back.

The link now also reads InstrumentFlags to choose the USB write mode, so it takes a reference to flags_. flags_ has to be declared before link_ so it is constructed first and outlives the link. The header needs that ordering and the destructor declaration. A test should show that destroying an open instance triggers no callback into the destroyed owner and leaves no USB handles open. That second point is in line with the openHandles check in the new USB test.